The main window has a "Covers and settings" section with no members behind it. Covers are never fetched for the playing song, there is no way to open the settings dialog or toggle scrobbling from the menu, and played songs are never queued for Last.fm. Settings and window geometry are not kept across runs. Cached album art cannot be cleared when the app quits. The window should do all of this, and it should quit promptly even while a cover download is hanging.

Today MainWindow tracks the current song, a currentSongPlayed flag and a coverPixmap, but nothing fills the pixmap from the network. Nothing hands played songs to a scrobbler either. The CoverFetcher and Scrobbler workers already exist, so I'll hold one of each by value in the window and give it slots for the settings action, the scrobbling toggle, a cover-fetched result and a "Show fullsize" context action on the cover view. CoverFetcher emits finished on its own thread, so I connect it queued. I keep private helpers for requesting a cover, queueing for scrobbling, and loading and saving settings and app state. The window also needs members for the Last.fm user and hash, a now-playing colour passed to a playlist item delegate, and the delete-album-art preference. When no user is set, the scrobbling action starts disabled.

Teardown order matters. In the destructor I abort and wait on both workers before anything they write to goes away. Only then do I delete qmpd, save state and, if asked, remove plain files from the cover directory, leaving hidden files and subdirectories alone. On disconnect I abort a running fetch without waiting, since its result is ignored. Tests should cover first-start defaults, that unusable stored values fall back to defaults, and that geometry round-trips. They should also check that the scrobbling toggle is written at once, that cached versus fetched covers and the placeholder are shown, that disconnect aborts a fetch, and that quitting during a hanging fetch is prompt.